A line holding a very long run of control bytes, such as millions of NULs, is expensive to format today. Each byte is laid out with a blank behind it, so the pending line grows to about twice the run's size in memory. That happens even when the line end later trims the whole run away. I want such runs handled in bounded working memory. The output must stay exactly as it is now: the run is dropped where the line ends in it, kept whole where a token follows, and a region's line start behind it is still located correctly.

When the buffer fills, `OutputText::MakeRoom` grows it to `end_ + more + kSpare`. A line of control bytes therefore materialises every laid-out byte pair before `TrimContentEnd` can decide whether the line keeps them. Trimming cannot happen early, because a token may still follow and make the whole run count. So I plan to keep a long run packed at the end of the current line once the buffer is full, in an out-of-line `MakeRoomAtTheEnd` that runs about once per megabyte. The run is expanded or dropped only when the line settles. This costs nothing on the common path, which stays a single comparison.

The hard part is every place that looks backwards from `end_`. `EndsInLineBreakAndBlanks` may step over a packed run only if the run is all blanks, since a run holds no line break. `DeleteLastBlank` and `DeleteLastIf` must unpack the last byte before removing it. `DeleteTrailingBlanks` must unpack the tail first. `TrimContentEnd` has to trim the packed tail before its byte loop. The computation of the offset where a line with a break starts must add the bytes the packed run stands for beyond those it holds whenever the break lies past it. Without that, a region marker such as `vemrafmt: off` after a comment's line break would be placed wrongly.

The test should pin down the exact output for a three-million-byte run in six shapes:
- NULs alone, which give only the CRLF;
- two runs and a line end;
- a plain token behind the run;
- a glued `,b` token behind the run, which must come out as ", b";
- a CRLF behind the run, which drops it;
- a comment spanning a line break and then an off/on region, where the offset matters.

Each case runs both with and without releasing the source, since that path is probably affected too.